The table-driven tests declare a small struct for every table: a `Case`, a `Rendering` or an anonymous struct that is used once and only names the columns of one array. The loops then read `c.requested`, `c.estimate` and the like. In the completion-estimate speed test this boilerplate, repeated across the suite, hides the cases themselves. The tables should read as plain rows, with a short comment saying what each column holds. Each loop should name its values directly. The cases checked and the failure messages stay the same.

In the speed test, `EstimateAddsTheTimeOfTheRequestedAndTestDraws` declares a local struct `Case` with five members: the draws requested as a double, the test draws as `std::uint64_t`, the elapsed seconds as a double, a reference `SystemTime`, and the expected `std::optional<SystemTime>`. It fills an array of these with brace rows, loops over them with `const Case& c`, and compares `CompletionEstimate(c.requested, c.test, c.elapsed, c.reference)` with `c.estimate`, streaming `c.requested` on failure. The struct does nothing except give the columns names, and those names appear again in every `c.` inside the loop.

I plan to make the array a `std::tuple` of the same five types and unpack each row with a structured binding in the loop. The element types match the struct's members exactly, so every brace row converts as before. That includes `std::nullopt` and the `reference + seconds{...}` expressions for the optional slot. I'll keep the column names in a one-line comment above the table, because a tuple on its own loses them. In the binding I name the reference time `at`, not `reference`, since a local variable called `reference` already exists in the function and reusing the name would shadow it. I considered keeping the struct and binding its members instead, but then the struct would stay as the ceremony I'm trying to remove. I also considered a namespace-level struct shared between tests, but these columns are specific to each test and sharing one would not fit.

The edge cases are the existing rows, and they must not change. These cover a zero elapsed time, flooring at 9.99998 s, a negative count going back in time, values beyond both ends of the date range, and the two boundary pairs one second apart near `lastDay` and `firstDay`. With the tuple type spelled out, the declaration line is longer and the formatter will probably push the opening brace onto its own line. The long `lastDay` row and its comment will wrap as well, so the indentation changes but the contents do not.

This file needs `<tuple>` included. The other table tests get the same treatment: the grid check, binomial p-value, date text, start-up options, box text and number-pattern tables. Where a table has two columns, `std::pair` is enough, and a missing `<tuple>` include needs to be added wherever a tuple appears. In the grid check, comparing the returned optional directly against the `Numbers` value could replace the `ASSERT_TRUE` plus dereference. I'll check that each file still includes what it needs for its container type.

The tests themselves are the check. The same rows must pass through the same calls, with the same value streamed on failure, so a build and a run of the suite should show the same cases passing as before.